The batch file builders can destroy their own input. If the output path passed to the ID-file or combined-file build is the main document or the sub-document, the build creates the output first and so empties the input. This also happens when the same file is reached under another spelling such as "./", or through a hard link. ID lengths other than 1, 2 or 4 are silently clamped instead of rejected. Both cases should be refused before anything is written, and the failure should carry a readable reason in place of a meaningless errno.

Today buildIdFile and buildCombinedFile go straight into copying the main document into temporaryPath. Creating that output truncates it. When temporaryPath names the main document, or the sub-document for a combined build, the source is wiped before it is read. writeId clamps idLength into 0..4 with std::clamp. That means 0 writes nothing, 3 writes three bytes and 8 writes four, and all of them report success. A BatchFileResult carries only ok, path and errno. A check that fails without any system error therefore has no way to say why.

I'll give BatchFileResult a refusal string. I'll also add a failureReason helper that returns the refusal when one is set and the errno text otherwise, so callers build their message from one place. The ID-length check goes first in both writeId and buildIdFile. It accepts exactly 1, 2 or 4 and refuses everything else with "An ID is 1, 2 or 4 bytes long." The input-equals-output check compares the strings first. If they differ, it stats the input and asks whether the output is the same file, which catches "./" spellings and hard links. Comparing only the strings, or normalising the paths, would miss hard links, so the identity check is the reliable test. A missing input simply fails that stat and falls through to the normal open error. buildCombinedFile needs the check against both the main document and the sub-document.

Edge cases need care. The refusals must happen before anything is opened for writing, so no file is created and neither input is touched. The reported path stays the output path, or the main document's path for writeId. An ordinary errno failure, such as a missing main document, must keep its refusal empty and keep strerror as its reason. Callers that format failures from the errno, probably in the batch window, still need a look so they switch to failureReason.

The tests should cover several cases. For each of the bare name, the "./" spelling and a hard link, both builders must refuse with the exact refusal text and leave the inputs byte-for-byte unchanged. Using the sub-document as the combined output must be refused the same way. For lengths 0, 3, 5, 8 and -1, buildIdFile must refuse without creating the output, and writeId must refuse without altering the main document. A missing input must report strerror(ENOENT) with an empty refusal.